On Windows the file layer still takes whole paths and only opens inputs for reading, so it no longer matches the folder-and-name interface the Linux side now uses. Updating a file in place is not possible. A run cannot tell whether a leftover temporary belongs to a live run. Error text comes from errno rather than from the system's own message. A temporary that is made read-only too early cannot be removed after a failure or Ctrl-C. The Windows build needs the same operations and guarantees as Linux so that in-place updates and recovery behave the same on both platforms.

Today every entry point here takes a full path. `openInput` opens with `kShareAll`, so another program can keep writing to the file while we read it. `isSameFile` opens by path and compares identity, size and time in one step. `copyOwnerAndMode` sets the read-only attribute on the temporary as soon as the owner lacks the write bit. The shared header now declares everything in terms of a `Folder` and a name, and adds reading-and-writing opens, description by name and by descriptor, the two locks, and the "missing" and "in use" queries. This file has to supply all of that for Windows. On Windows a `Folder` seems to amount to its `prefix`, so I join `folder.prefix + name` and keep `CreateFileA`. How the Windows folder is opened and closed still needs a look.

The read-only and read-write opens differ only in access and CRT mode, so I fold them into one helper. That helper also changes the share mode to `FILE_SHARE_READ | FILE_SHARE_DELETE`. Once a writer is excluded at open time, no program that holds the file for writing can slip in while we hold it, and any open that meets such a program fails with `ERROR_SHARING_VIOLATION`. I report that through `lastWasInUse`. On Linux, `lastWasInUse` is always false. It follows that `noOtherWriter` can simply return true here, because the share mode already gives that guarantee. When a file exists but is not plain, I set `ERROR_INVALID_PARAMETER` after closing it. Otherwise `lastWasMissing` would read a stale code, or the success left behind by `CloseHandle`.

For the locks, `LockFileEx` locks byte ranges. Locking real content would block readers, so I lock a single byte at offset `1 << 62`, far past any plausible end, and pass `LOCKFILE_FAIL_IMMEDIATELY` so that neither lock ever waits. A live run holds the exclusive lock on its temporary and the shared lock on its input. That way, a later run looking for a killed run's leftovers cannot take a file someone is still using, even after the exchange has moved the input to the temporary name.

`lastFailure` prefers `GetLastError` and formats it with `FormatMessageA`. It trims trailing newlines, carriage returns, periods and spaces, because the console text adds its own punctuation. If the formatted text comes out empty, it falls back to "error " plus the number. If the last error is zero, the failure came from the CRT, so I use `strerror(errno)`. `truncateFile` sets the end of file by handle. `closeCopy` duplicates the descriptor and closes the duplicate, which probably surfaces a close-time failure while the original stays open.

The read-only attribute moves out of `copyOwnerAndMode`, which becomes a no-op on Windows, and into a separate `finishInPlace`. A read-only temporary cannot be deleted by the cleanup path, so the attribute has to wait until the result stands in place. The console handler in the signals code changes with this. It now remembers the temporary's handle and deletes the name only if it still names that same file, so a name that has since come to name another file is left alone. Callers of `removeFile`, `pathExists` and `createOutput` all need to be updated to pass a folder and a name.

Tests should check several things. Opening a file that another handle holds for writing fails, and `lastWasInUse` reports it. A directory name fails with `lastWasMissing` false, while a truly absent name gives true. An exclusive lock fails while another handle holds the shared one, and ordinary reads of the file still succeed. The text from `lastFailure` has no trailing period or newline. A read-only input yields a temporary that stays deletable until `finishInPlace` runs.